The gather path that assembles eight pixels from separate rows widens its 32 bytes to 16-bit lanes with the generic vector conversion. On x86-64 with GCC that conversion takes five steps where AVX-512 has one. The load path already avoids this. Gather should get the same fast widening, and other targets must still work.

Right now Gather shuffles four four-pixel pieces into lefts and rights, reinterprets each as ThirtyTwoBytes, and calls __builtin_convertvector to WiderLanes. On x86-64 the LoadAs overload for WiderLanes already skips that conversion by calling _mm512_cvtepu8_epi16 under a gnu::target("avx512bw") attribute. That helper takes a pointer, though, and Gather's bytes are in a register, so Gather can't use it. I'll split the widening out into Widen(ThirtyTwoBytes). The x86-64 version does the AVX-512 conversion straight from a reinterpreted __m256i. Other targets keep __builtin_convertvector. LoadAs then becomes a memcpy into ThirtyTwoBytes followed by Widen, and Gather calls Widen for both left and right.

This keeps a single place that decides how 32 bytes are widened. The lane results should not change. Only the code generated on x86-64 should. A test should check that Gather's left and right lanes still equal the zero-extended bytes of the pixels picked by the shuffles, and that LoadAs for WiderLanes still gives the same values it did before.